Importing a GIF as a super animation can overwrite the operator's own files of the same names without asking. A write that fails partway can leave those files gone or half-written. Existing files should be named and asked about first, and a failed import should put them back exactly.

Today `AnimationList` writes its list and its data file only through `WriteFile`/`WriteFiles`. Those apply the folder rule and do both files in one call. The two per-file writers, `WriteListFile` and `WriteDataFile`, are private. The import code writes the frames, then the list, then the data file. To undo a failure at any of those steps, it needs to write each file by itself and know which one failed. Reimplementing the list and data formatting in the importer would duplicate `WriteDataHead` and the picture encoding. I'd rather make the two writers public and state their contract: each file is whole or not at all, no folder rule applies, and on failure they return false with the message filled in. `WriteFiles` probably keeps doing what it does now.

The import side then does several things. It lists the files it would replace and asks before writing. It refuses a frame with no lit dot up front, since the data file cannot take it. On a cut-off write it restores every prior file. Another window's history must also learn the file was rewritten. Tests should cut the write at each create, write, flush and rename step. They should check that the operator's files come back byte for byte.